In the rewards list, table rows are reused as the user scrolls. When a row starts loading a reward's picture and is then reconfigured for a different reward before the download finishes, the late picture still shows up on the reused row, beside the other reward's title. The picture for the earlier reward must never appear once the row shows a different reward. The row should keep the new reward's title and show no stale image.

RewardTableCell::configure probably starts an asynchronous fetch of the reward's imageURL through kit::ImageCache and assigns the result to rewardImageView when the fetch completes. It likely does this without checking whether the cell is still showing the same reward. With row reuse, a slow response for the first reward lands after configure has run for the second one, and the image gets overwritten with the wrong picture. I plan to have the completion check that the cell's current reward, or the URL it asked for, still matches before it sets the image. Configure should also clear the image view when it is given a new reward. I prefer this to cancelling the in-flight request, because the image should still go into the cache for later rows. The edge cases are a second reward with no imageURL, and the same reward being configured twice, where the image should still be applied.

The test needs a held reply from the loopback server so I can control the timing. First I configure with r1 and wait until the request reaches the server. Then I reconfigure with r2, which has a title and no image, and release the reply. I wait until the cache holds r1's image, so I know the completion actually ran, then drain the main queue. The test then asserts that the image view is empty and the title reads "Early access". I still need to check that the cell exposes rewardImageView() and titleLabel() accessors for the test to use.